In sequence mode, every light frame gets a freshly allocated whole-frame buffer for the copy handed to the file writer. At 16 MP that allocation costs more than the copy itself, and this happens on every frame. The cost should go away, so long sequences keep pace with the camera.

Today CameraSession::PrepareFrame calls AllocatePixelBuffer for count pixels on every sequence frame and copies nextFrame_ into the new buffer. The writer thread frees that buffer as soon as the file is written, when it resets job.frame. So one frame-sized buffer is allocated and freed per frame. With fresh memory, the page faults probably cost more than the memcpy. I would rather have the writer keep the pixels of the frame it just finished and hand them back. I prefer that to a pool inside CameraSession, because only the writer knows when a buffer is free. In Run I move job.frame->Pixels out before the reset, and under lock_ I store it in spare_ along with spareCount_.

TakeSpare(count) returns the buffer only when the pixel count matches. A change of binning or region must not reuse a buffer of the wrong size. For any other count it returns null, and the caller falls back to allocating. The caller also checks writer_, since there may be no writer yet. Only one spare is kept, because frames are queued one at a time after WaitForRoom. Every access to spare_ goes through the mutex. A test should check that a sequence still writes correct files across a size change, and the benchmark's new sequence case should report the writer's backlog.